A long-running script loop freezes the whole application. While a module sits in a tight For or Do loop, the windows never repaint. The keys meant to interrupt a module go unnoticed, because nothing lets the GUI process them, so the interrupt flag they would set is never raised. The user can only kill the program. The wanted outcome: during long loops and deep recursion, the windows still repaint now and then, and the interrupt keys still stop the running module. Short scripts should pay no noticeable cost.

Right now ForStmt::exec and DoStmt::exec each take a reference to the runtime's atomic interrupt flag before the loop. After every pass they read it directly and throw ScriptError(ErrorCode::Interrupted) when it is set. That flag is only useful if something sets it. With the GUI thread stuck inside the interpreter, no events run, so no key press is ever seen and the screen never repaints. The Runtime already has a checkInterrupt that does the same relaxed load. Procedure calls probably use it, but the loops copy its body inline.

I am giving checkInterrupt a countdown, pollCountdown, that starts at kPollPasses (4096). Each call decrements it. When it reaches zero, it resets and calls host.keepResponsive(). This is a new virtual on script::Host that does nothing by default, and the GUI host implements it. After that it still tests the flag on every call, so interruption stays as prompt as today. Because checkInterrupt now changes state it can no longer be const. The loops then have to call c.rt.checkInterrupt() instead of reading the flag they cached, or they would skip the poll entirely. That is the whole change here. I am not adding a separate poll to each loop, because one counter shared by loops and calls keeps the rate even whether the work is iteration or recursion. A timer-based check would cost a clock read on every pass.

Edge cases: keepResponsive runs re-entrantly inside a module, so the host must not start another module from it. The interface comment says so. The event processing may set the flag, and the check right after the poll picks it up. The program's startup also has to build a GuiHost and store it in AppState so every engine gets it. A test should count keepResponsive calls over a known number of loop passes and confirm that a flag set inside keepResponsive ends the loop with Interrupted.